The standard search form does not load its saved form configuration or its custom sort orders when it opens. Picking a sort order in the combo does nothing, and the "Colunas" entry in the grid's context menu is hidden. After a sort order is edited, the combo and the search label are not brought up to date. The search form should load and apply its configuration and sort orders the way the standard list form already does. That way users get the same column and sort behaviour on both forms.

In TFPesquisaPadrao, aplicaConfiguracao is still an empty placeholder. Nothing calls CarregaConfiguracaoFormulario or CarregaOrdenacaoLista, so CodigoUltimaOrdenacao and the dblOrdenacao combo are never filled from what the user saved. Ordenao1Click only closes and reopens QListaOrdenacao. That refreshes the query but does not reselect the current order in the combo, and it does not refresh the search label. I will have aplicaConfiguracao call both loaders. Ordenao1Click will reload through CarregaOrdenacaoLista and then call MudaLabelPesquisar, because the active sort columns decide what the simple search uses.

The combo's change handler needs the same logic that TFListaPadrao::dblOrdenacao_OnChange has inline: find the chosen codordenacao, read posicionainiciolista, and then call AplicaOrdenacaoLista. If a code is zero or not found, the list starts at the beginning. I don't want to copy that into a second place, so I'm moving it into a shared AplicaOrdenacaoEscolhida next to AplicaOrdenacaoLista. TFListaPadrao will call it, and so will the new handler on the search form's dblOrdenacao, which also updates the label. The "Colunas" action gets wired to EditarColunasLista and stays visible, so the existing test that expected it to be hidden has to be flipped.